The factory-reset and history-erase confirmation questions mix a Korean label with English text, such as "구성정보 초기화: the controller's configuration is reset to factory values. Continue?". Every question should be a whole Korean sentence that can be translated as one unit, and the tests should expect that exact wording.

Today FactoryInitialQuestion takes the entry label from FactoryInitialEntries, then appends ": ", an English phrase chosen by entryIndex, and ". Continue?". InitialiseQuestion returns fixed English-tailed strings for HistoryKind::Alarm and HistoryKind::Event. Building a sentence from pieces means no translator ever sees the full sentence. So I write each question as one complete Korean sentence and mark it, and the entry labels, with QT_TRANSLATE_NOOP in the "zephyra" context. That needs the core/text_key.h include. I use literal sentences instead of reusing the entries vector, because concatenation splits the sentence again. The existing bounds check on entryIndex still returns an empty string for an out-of-range index.

The tests have to pin down the exact new text. In this settings test, the rbFactory1 (value 8) and rbFactory0 (value 4) cases should expect the full Korean environment-settings and configuration sentences. The history tests need the same update for both alarm and event.